When a newer build of Corvane is installed over the running app by apt or unattended-upgrades, the tray app keeps running the old build until someone quits and starts it again. Nothing tells the user that a new version is waiting. The app should notice that its executable has been replaced and restart into the new build. With the window open, it should show a notice and offer the restart. Once the window is closed, or straight away if it was never open, it should restart on its own. It must never cut off something the user is in the middle of.

Today the tray menu in CorvaneMenuBar builds its actions from the model: heading, authorization, manage, and "Check for Updates…". That last item is shown only when the MacUpdater is available. Nothing here reacts to the executable on disk changing under the process. A package-manager install leaves the old binary running indefinitely, because the app's own updater only knows about updates it installed itself. The missing piece is a watch on the file and a way to relaunch. The plan is for InterfaceServices to carry both: an AppExecutableWatch pointer and a relaunch callback. The menu bar then decides when a restart is offered and when it happens.

The offer is a single predicate, restartOffered. It requires a watch that reports replaced, no restart already under way, and the updater neither preparing nor prepared. That last condition matters because the updater restarts the app itself once the executor is back, and two restarts racing would be wrong. render() drives everything visible from this predicate: a new "Restart Corvane Interface" menu item, the restart notice in ConnectionWindow, and a one-second QTimer that runs only while an offer is pending. Keeping it all in render means the state stays consistent whenever the model changes.

The manual path and the automatic path both end in restartIntoNewBuild. Before relaunching it asks the watch to look again with lookNow(). The file may have gone between the change signal and the click, or something that is not a regular executable of another build may now sit at that path. If relaunch returns false, I keep the offer visible so the user can retry. I also set relaunchFailed_ so the automatic path stops, otherwise the timer would hammer a failing launch every second. I log the failure through platform::Logger as well.

The automatic path, restartWhenUndisturbed, is conservative. It skips the restart when any of these hold: the window is visible, the tray menu is open, the model is busy, or a modal or popup widget is active. It also requires a tray. Without one, closing the window quits the app, and a restart would bring back a process the user just ended. Several things trigger a recheck: the watch's replacedChanged, the window's new hidden signal, model changes, and the timer. The timer catches cases no signal covers, such as a dialog closing. For hidden, the window overrides hideEvent and emits only when it is actually no longer visible, so minimising does not count.

Elsewhere, ConnectionWindow gets the notice row above the stacked pages, so it stays visible while an e-mail code is entered, and a restartRequested signal from its button. main creates the watch for the running process and wires relaunch to the updater's existing relaunch mechanism. It starts the watch after the model, and only if there is one, since forRunningProcess may return nothing when the system cannot say which file is running.

A desktop test should mimic dpkg. It copies the executable to a .dpkg-new file beside it and renames that over the original while the app sits in the tray with the window closed. The test then expects the old process to exit with status 0 and a new process to be running the file at that path. Worth pinning later: no automatic restart while the window is open, and the notice appearing in the window.